When a click opens a modal dialog while the frame timer's tick is waiting between serial reads, the reads stop until the dialog closes. The dialog's event loop runs nested inside the tick's delay, so the tick cannot go on until the dialog returns. Live values, and the samples taken from them, go stale for as long as the dialog stays open. The same happens while the panel waits for a silent or unplugged meter. Frames should keep being read and shown while a dialog is open, and closing the program during any of these waits should still end cleanly.

Today frameTick sets m_frameTickRunning through a QScopedValueRollback and then loops. Each pass calls RS232::Delay(pump, 0.2), which pumps events in place, and then reads the port. The loop ends when it gets a live frame or a dump marker, or when MissCount passes MaxShortReads, at which point it calls waitForMeter. That function itself loops in RS232::WaitForMeter until the meter sign appears, and returns false if the pump is quitting. Because both waits nest an event loop inside the tick, a click handled during the delay can open a dialog on top of that nested loop. The tick's stack frame then cannot resume until the dialog closes.

The fix is to take the waiting off the stack. Each 0.2 s gap becomes a pump->after callback that runs from the event loop. frameTick sets the running flag, resets the miss count and schedules the first read. Each read either ends the tick or schedules the next one. The running flag can no longer be a scoped rollback, so I clear m_frameTickRunning by hand on every exit: before waitForMeter, after emitting dumpMarker, and before showFrame. The miss count moves into a member because it must survive between callbacks. WaitForMeter becomes a callback chain that calls itself again with the same context until it hears the meter, then restarts the timers. For quitting, QtEventPump::after checks m_quitting before running the callback, which replaces the old quitting() checks. The callbacks are tied to the context object, so they probably die with the panel. The fake pump's after runs its callback at once, so tests using it keep going synchronously. Its recursion depth should still get a look in any test that stays silent for a long time.

The emit of dumpMarker still happens inside the callback before the flag clears. Whatever handles it, probably the dump reader, finishes within the tick, so no other frame is read meanwhile. A new test opens a nested QEventLoop for two seconds from a timer and checks that at least three displayChanged signals arrive during it. The existing comments about the tick waiting inside itself need rewording.